Right now the code that drops a numbered "Geo Point" placemark on the globe sits inline in manualGoToPosition. That same placemark is also wanted when the user clicks the globe in placemark mode. There is also an empty onOsgInitialized stub left over. The placemark logic should live in one shared place, and the dead stub should go.

Today manualGoToPosition does several things itself. It takes the next number from GeoviewMapState::placemarkCounter, builds a geographic GeoPoint from the map SRS, creates a PlaceNode named "Geo Point N" with placemarkStyle, and adds it to m_root. It also stores it as m_lastPlacemark and pushes it onto m_placemarks. The pointer-input work probably needs exactly this when a left click in placemark mode drops a mark. Copying those lines into dropPlacemark would let the two paths drift apart. I'll move them into one private helper, addNumberedPlacemark(longitude, latitude), and call it from both places. The hasMapNode guard stays in manualGoToPosition before the helper runs, and flyToPosition still follows it.

The empty onOsgInitialized body does nothing, so I'm deleting it. I still need to check that no header declaration or connect still refers to it. A test should check that both entry points number their placemarks from the same counter. It should also check that the placemarks land in m_placemarks and under m_root.